When a firmware write is refused or fails, the reason travels as a bare string key such as "firmwareFileNotFound" or "firmwareFileTooLarge". The flasher then matches it against a table to get words for the log, and an unknown or misspelt key quietly falls back to "the write could not be done". The argument order is also easy to get wrong, since the detail text and the reason are both plain strings. I want failure reasons to be a closed, checked set at every call site, so a typo cannot reach an editor or the log, while the replies editors receive keep the same keys.

Today the command handler reports a refused write through onFirmwareFlashStepFailed(relay, detail, reasonKey[, editor]). It does this for a file name outside the working directory, for a write already awaited for the board or editor, for an empty image, for an image over the limit, and for a binary image whose length does not match what was announced. The flasher's failureWords walks a fixed list of keys to find the log text and falls back to a generic phrase. The failure is carried by the second of two adjacent strings, so swapping detail and key compiles, and so does a misspelt key. That is the real cause.

I am replacing the string with a WriteFailure value, placed before the detail: onFirmwareFlashStepFailed(relay, WriteFailure::X, detail[, editor]). The kinds these call sites need are FileNotFound, WriteInProgress, FileEmpty, FileTooLarge and FileReadError, and the flasher's own paths use the rest. I considered keeping the strings and adding named constants. That still lets any string through and keeps the lookup and its fallback, so an enum is better. The reply key and the log words should both come from the enum, presumably in a switch with no default, so that a missing case shows up at compile time. The flasher itself is being reworked at the same time. It gets a BoardLink and becomes a FlashMessageListener, but that part does not affect these call sites beyond the new signature.

Every caller has to move to the new order. That means the handler's five sites here, the flasher's internal calls (writeImage already shows two), and probably tests that pass keys directly. Tests should pin down that each kind still produces the exact reply key editors saw before, for example "firmwareFileNotFound" for a name failing isFirmwareFileName and "firmwareFileTooLarge" with the size text as detail. They should also check that the detail still reaches the log, and that the overloads with and without connection.id still address the right editor.